The infoblock build logic can only be exercised end to end today. It reads its header texts, package list, priorities and id seed from settings globals and a service object, and the existing build tests seem to go through a full server run to observe it. I want the build to run in-process from inputs handed in directly: header texts, package URLs with priorities, and a seed, producing the chunk list and block id for the caller. That lets us check the id derivation and the stored output without starting a server, and keeps the builder reusable outside the service.

Right now the builder draws its inputs from shared state: header texts, the package URL and priority lists, and the id seed all come from settings globals or the service object. The existing tests in the `build` fixture see its behaviour only through captured server output, such as the "Server started" ordering check, and through the stored file that `stored()` decodes. So nothing can confirm that the id is built correctly from a given seed, because the seed cannot be supplied. Coupling to globals is the real problem, not any one wrong result.

I plan to give the builder a plain signature. It takes the array of `headertexts` C strings, an `narray<NSTR>` of URLs, an `narray<int>` of priorities, the seed as a `uint64_t` by reference, and out-parameters for the `chunklist` and the resulting id, and it returns success as a bool. The service then reads its settings and passes them in, rather than the builder reaching out for them. I considered a lighter option: keep the globals and have tests set them before calling. But that leaves hidden ordering dependencies and still ties the builder to whatever the service object sets up. Explicit parameters make the data flow visible and move the service's job to the call site, which still needs a careful look. Every existing caller has to change to the new form, and the existing end-to-end tests should keep passing unchanged.

On the id, I expect the CRCs of every scanned file (the control file and each pbo) to be XORed into the upper 32 bits of the seed, and the seed to be updated in place. That means the returned id equals the seed afterwards. The builder also still prompts on the console, so a test must make those questions meet end of input. Then no cache file is requested and each package is fetched. It also writes `addoninfoblock.udp` into the current directory, so the test needs its own working directory and must restore the old one before asserting.

The test should build two local zips: one holding the sync control file and a nested pbo, the other a noise pbo. It calls the builder directly and checks the following. The progress messages appear in order, including the package name read from the control file. The id equals the updated seed, and its top half is 0xABCD0000 XOR the three CRCs. Decoding the stored file gives the same id and the same count as the chunk list. The listing starts with the header texts in order and mentions the second package by its URL.